Shortcuts are now spelled out in words, like "Ctrl+Alt+D" or "Ctrl+Alt+Shift+Super+Page Down", where they used to be compact Mac-style glyphs. The key recorder field in the Shortcuts settings stays at a fixed 110 × 22, so a long shortcut gets clipped and the user cannot read what they recorded. The field should widen when its text needs the room, so the whole shortcut always shows. It should keep its usual height and return to its normal width when the text is short again, for example after the shortcut is cleared.

Right now KeyRecorderView pins itself with setFixedSize(110, 22) and reports a matching constant sizeHint. It paints the text with a tweaked copy of its font: point size 12 at Medium weight, built inline in paintEvent. That worked while shortcutText produced short glyph strings like "⌃⌥D". Now it produces word names joined by "+", so the longest case, all four modifiers plus a long key name such as "Page Down", runs well past 110 pixels at that size.

The width has to follow the text. I'll measure with QFontMetrics using exactly the font that paintEvent draws with. Otherwise the measurement and the drawing could drift apart, so I'm pulling the font tweak into one small helper, textFont, that both places call. The needed width is the text's horizontal advance plus a margin on each side, and the field never drops below the old 110. The height stays at 22. I'm naming these values narrowestWidth, fieldHeight and textMargin as constants in the header, so the constructor and the resize share them. sizeHint now returns size(), so layouts see the real current width instead of a stale 110.

I could compute the width lazily in sizeHint or minimumSizeHint and call updateGeometry. But the widget uses a fixed size policy and setFixedSize, so resizing it directly is the simplest way to keep one source of truth. The text changes in a handful of places: setSpec, starting to record on a mouse press, clearing with Backspace, accepting a key, stopRecording, and losing focus. Each of those currently calls update(). A private showText that resizes and then updates replaces every one of those calls, so no path can redraw without also refitting.

There are some edge cases. The recording state has its own text, so I need to refit on entering and leaving recording, not only when the spec changes. Clearing the spec must shrink the field back to 110 rather than keep the last, wider size. Calling showText on all of those paths, with std::max against the narrowest width, covers both of those.

Tests should pin this down. A long spec with all four modifiers and Page Down (code 121) should read "Ctrl+Alt+Shift+Super+Page Down" and make the field wider than that text's advance in the same 12-point Medium font. The height should stay 22. Resetting to no spec should return the size to exactly 110 × 22. The existing idle and recording tests also need their expected strings updated to the word form ("Ctrl+Alt+D", "Shift+A").